MainController reaches the message page through the global g_SMSController, with SMSController.h included directly, to pause and resume the new-message animation on minimise and restore. The other callers are moving to the neighbourhood lookup for the messages page, so the main window code should too. That keeps the controllers decoupled from the SMS controller's concrete class.

Right now windowWillMiniaturize calls stopAnimationWhenMinimizeWithNewSms on g_SMSController when it is set. windowDidDeminiaturize calls startAnimationWhenMaximizeWithNewSms the same way before it goes on to the low-power-mode check. Both depend on the global pointer and the SMSController header. Elsewhere the same work is in progress: InitController, PBController, SelectWindowControl, USSDContrller and the other MainController file all switch to Neighbourhood::messages() and the MessagesNeighbour interface. This file is the remaining caller here. I could leave the global in place, but then SMSController.h stays a dependency of the main controller. That blocks treating the messages page as a replaceable neighbour.

The null check carries over unchanged. If no messages page is registered, Neighbourhood::messages() returns null and both handlers skip the call, just as they skip it today when the global is unset. The low-power-mode code after the call in windowDidDeminiaturize keeps its behaviour. MessagesNeighbour.h replaces SMSController.h in the includes. I probably need to check that MessagesNeighbour actually declares both animation methods. A test should minimise and restore the window with and without a messages page registered. It should confirm the animation stop and start calls arrive when the page exists, and that nothing crashes when it doesn't.